When a refused handshake's answer cannot leave because the speed limit is holding output back, the session is never closed. It stays live indefinitely instead of ending within the drain bound. A session that is closing after an answer must end within that bound even while rate-limited, so stuck sessions don't pile up.

Today close_after_drain marks the handler as draining and stops reading. It then relies on set_timeouts with the smaller of max_drain_time and the session timeout, so the bufferevent's write time-out ends the session if on_write never sees the output flushed. The trouble is that the bufferevent's write time-out does not run while the rate limit group is holding the output back. With a tight speed limit, the answer sits in the buffer and nothing ever fires. I'll give draining its own evtimer on server_.base() with the same bound, and have on_drain_timeout call close_soon. If evtimer_new fails, I'll close immediately rather than risk an unbounded session. The destructor must free the timer. The header needs the event forward declaration, the member and the static callback.

The existing test only covers a peer that does not read, which the write time-out already handles. I'll change it to set vp_set_speed_limit to one byte a second. The test should check that the session is first live and then reaches zero live sessions, and that the client sees the connection close, allowing a byte or two of the answer to arrive before it does.